The order in which a point waits for its inputs (input 16 first, with repeated sweeps for masks above 65535) is worked out twice: once by the program compiler and once by the motion flow code. The two copies can drift apart. The path and timing views must wait in exactly the order the compiled program does, so this needs one shared rule.

Right now the motion flow code exports inputWaitOrder, which takes a QString and a limit and sweeps sweepMask over 16 inputs, highest first, while a rest is left. The compiler's addInputWaits repeats the same nested loop but emits a "WI k;" line for each input. Apart from running out of mask, it stops only through builder.overflowed(), and that check runs once per sweep. Each side keeps its own 16-input constant. The mask rule belongs with sweepMask, so I'm moving the function into the core mask header as an inline function that takes a QStringView. I'm not having the compiler depend on the motion module. Then flowprogram and its header drop their copies, and the programpath caller includes the core header. Any other callers still need a look.

addInputWaits becomes a loop over inputWaitOrder(mask, CompiledProgram::kLines + 1). One past the line limit is still enough for the builder to refuse the table, and the limit stops a huge mask early. Tests should check that a mask of 0, a negative mask and a text with no number give no waits. They should check the 16-down-to-1 order, a second sweep for a mask above 65535, that the limit caps the count exactly, and that compiled output stays the same for ordinary masks.